Turning a string into point sets sets up scratch storage for glyphs the face cache has no room for. Some standard libraries allocate that storage even when nothing is ever put in it, so every call pays a heap allocation, even when every glyph comes from the cache. Plain cached text should allocate no scratch at all. Text that overflows the cache must still render correctly, with every glyph it uses staying valid until the outlines are walked.

Today `glyphs_of` collects pointers to glyphs in `out`. A cached glyph points into `face.glyphs`. When the cache already holds `k_max_cached_glyphs`, the glyph is moved into a `std::deque<Glyph>` scratch owned by `ttf_string_2_ptsets`. I think the deque was chosen because `emplace_back` never moves existing elements, so earlier pointers in `out` stay valid. The cost is that a default-constructed deque may allocate its map and first block right away, depending on the library. That happens on every call, even when the scratch stays empty, which is the common case.

I'll switch to `std::vector<std::unique_ptr<Glyph>>`. A default-constructed vector allocates nothing. Each scratch glyph lives in its own heap block, so when the vector reallocates it moves only the owning pointers, and the `Glyph` addresses handed to `out` stay put. A plain `std::vector<Glyph>` would break that on reallocation. Reserving it to `text.size()` would bring back an up-front allocation. Some `std::list` implementations also allocate a sentinel when constructed.

If `emplace_back` throws after `make_unique` succeeded, the temporary `unique_ptr` frees the glyph, so nothing leaks. I still need to check how a `bad_alloc` from either call is caught further up. `<deque>` is no longer needed. The comment above `glyphs_of` should now say that fully cached text allocates no scratch.

Tests should pin two things. First, text whose glyphs are all cached gives the same outlines as before. Second, text that pushes past the cache limit and needs several scratch glyphs, enough to make the vector grow, gives correct outlines for every character.